The main window is hard to use in a few everyday ways. Files and folders dragged from a file manager onto the tree do nothing. They should land as subitems of the node they are dropped on, with folders brought in together with their sub-directories. A fresh, empty archive shows a blank pane with no hint of how to start. Screen readers cannot name the icon-only tool buttons and do not recognise the status bar as a status bar. Also, when a new item is captured from outside, the window should come forward even if it is minimized. Otherwise the user never sees the result.

Today the main form wires the tree's mouse, key, rename and current-item signals, but nothing turns an outside drop into items. The capture path builds a TNewNodeImpl whose only job is to hand requests to m_capture->addNode. Nothing brings the window forward when that happens, so a minimized or background window stays hidden while the new item appears inside it. addToolButton sets only a tooltip and an icon, which leaves assistive tools with nothing to read. The status bar is a plain QFrame, so it reports no status-bar role.

For drops I want the same outcome as the New Item dialog would give for each path. I don't want a second importer. The dialog's one-file branch gets pulled out into newItemOf, which also treats a folder as a directory import with sub-directories. A new addDroppedPaths(state, target, paths) feeds that through the existing add flow. The form's part is small: it connects CatalogTree::filesDropped and passes TreeView_Main->itemAt(point) as the target. That may be null, and then the items go to the top level. addDroppedPaths has to pass over paths that no longer exist and ask the usual size question. The tree widget itself needs to accept external URLs, show the highlight while dragging and emit filesDropped. That belongs in CatalogTree and still needs writing there.

For raising the window, I give TNewNodeImpl a setRaise callback rather than make it know about QMainWindow. The form restores from minimized with showNormal, then calls raise and activateWindow. This keeps the capture code independent of the widget type. It needs a setRaise member added on that class.

For the empty-archive hint, the memo sits where content will appear, so its placeholder text is the natural place. I tie it to the tree model's rowsInserted, rowsRemoved and modelReset signals. Each one recomputes whether rowCount() is zero, and I call the same check once at build time. Using the model rather than hooking specific add and delete operations means loading, clearing and undo-like paths all stay correct. Only top-level rows count, and that is right, because children cannot exist without a top row. The hint text mentions the Add button, Ctrl+N and dropping. It has to stay true, and Ctrl+N should be checked as the text-document shortcut.

For accessibility, each tool button's accessible name becomes its hint, because the icon says nothing. The status frame goes through a new exposeAsStatusBar helper so its accessible interface reports QAccessible::StatusBar. That likely means a small accessible factory, which I put in its own file. The dialogs also get accessible names on their fields. The New Item dialog names its path edit and its browse button, and the search form names each field by its caption.

Tests should drop a file, a folder with a nested directory and a missing path onto a node. They should check that the row is highlighted during the move and cleared after the drop. The file and the folder should become its children in order, with the nested tree kept and a .bin file skipped. The missing path should be ignored and the text stored. They should also check the status bar's role through QAccessible and the Add button's accessible name. A check that the memo placeholder appears only on an empty archive would be worth adding.